The loop that handles a service menu selection is hard to follow. It puts one large switch inside the per-item loop, and some cases leave with `break` to reach a shared "item ending" while others use `continue` to skip it. A reader has to track which exit each action takes to know when "not moved" is logged. I want this handler restructured so each action's outcome for an item is plain to see. The logging, completion sound and reveal behaviour must stay exactly as it is today, because users and tests depend on those messages and on the final reveal.

Today `HandleMenuSelection` loops over the paths. For each usable item with a known entry, it switches on `entry->action` inside the loop body. The cases end in two ways. `break` falls through to the item ending, which logs `kNotMoved` whenever `success` is false. `continue` skips that ending. A move to a standard folder whose path is empty breaks. A failed move logs `kNotMoved` itself and continues, so it logs once, not twice. A successful move records `lastMoved`, reveals if `revealEach` is set, and continues. The open and close window actions run their hook and break. The folder dialog action sets `success` and continues. Items that are not usable, or a missing entry, go straight to the item ending.

The difficulty is that `break` and `continue` carry meaning here beyond leaving the switch. The reader has to hold the two exits in mind at once. I'll lift the switch into a helper, `ActOnItem`, that returns true when the item is done and false when it should go on to the item ending. The loop body then reads as one condition: usable, entry present, and acted on means continue; anything else reaches the ending. The standard folder case has its own early exits, so it becomes `MoveToStandardFolder`, which returns false only when the folder path is empty. After that it counts as handled whether the move worked or not, and it logs the failure itself as before.

The two pieces of state the loop threads between items, `success` and `lastMoved`, move into a small `RequestRun` struct passed by reference. I could instead return a richer result from the helper and update locals in the loop. But the success flag carries from item to item: each move overwrites it, and the item ending reads whatever value is left. Keeping it in one shared object makes that carry-over explicit and leaves the result logic after the loop unchanged apart from reading `run.success` and `run.lastMoved`. This matches what seems to be a wider effort to split long functions into named steps. The cut handling and the process capture code are probably getting the same treatment.

Edge cases need care so behaviour does not shift. The window actions must still return false, so they still log `kNotMoved` when nothing earlier succeeded. An empty folder path must still reach the ending. A failed move must not log twice. The helper ends with `return false` after the switch, matching the old fall-out for an action value no case names. `ctx` in the helpers becomes `target.ctx`, which is the same context the handler uses.

Nothing outside this file needs to change. The helpers sit in the anonymous namespace next to `RunWindowHook`, and the signature of `HandleMenuSelection` stays the same.

A test should pin down the log count and completion behaviour for each action over short sequences of items. A single failed move logs `kNotMoved` exactly once. An unset standard folder logs once per item. A window action logs when no earlier item succeeded and stays quiet after a success. The folder dialog action leads to the completion sound. With `revealEach` off, only the last successfully moved item is revealed, and nothing is revealed when every move fails.